When the performance input window is closed, the event-capture control it reports to can still call back into the window after it is gone. The control is owned by a frame that is deleted after the window. Closing the window should cleanly stop those reports and release held notes without touching freed memory.

Today PerfInput keeps pcap_ as a raw KSEventCap pointer and its destructor only calls ReleaseAll on the player. The capture control is owned by the surrounding frame, which is deleted after this window. In that gap the control still holds a callback into PerfInput, so a key or mouse event, or the control's own teardown, can call into a destroyed object. The destructor needs to detach the callback first by calling SetCallback(nullptr, nullptr). I cannot assume the pointer is valid at that point, though, because teardown order may vary. A QPointer clears itself when the widget is destroyed, so I switch pcap_ to that and guard the call with a null check. That is cheaper than connecting to destroyed() by hand.

A test should close the window while keys are held. It should check that the notes end and that later input on the control reaches nothing. Giving KSEventCap an object name probably lets the end-to-end test find the control.